File-local helper functions in this part of the project use PascalCase names like HashOf and CatchUp. That is the same style as the public API, such as AddString. At a call site a reader cannot tell whether a helper is internal to the file or part of the interface. Internal helpers across these files should follow one lowerCamelCase convention that sets them apart. Behaviour must not change.

In the constant table file, two internal helpers carry PascalCase names. HashOf wraps std::hash over a string_view. CatchUp indexes table entries that reached the table some other way, and clears the index first if the index counts more entries than the table holds. Both are called only from inside the file, by AddString and, for HashOf, also by CatchUp, yet they look like the exported AddString. Sibling files have the same mix: ImageKey, IndexIn, RewriteConstant, IsCutOff, PageRounded and others. I am lowercasing the first letter of each internal helper. That matches names already used in this style, such as poolString and loadLittleEndian.

This is a pure rename. HashOf becomes hashOf and CatchUp becomes catchUp, with every call site updated in the same step. Public entry points like AddString keep their names. Member functions such as Insert, Contains and Clear also keep theirs, since the convention covers only free file-local helpers. The ImageIndex::CatchUp member in another file is a method and stays as it is. Nothing outside these files refers to the helpers, so the work is done when the build succeeds. Existing tests should pass unchanged, and no new test is needed because behaviour does not change.